Exporting a sheet to .xlsx can go wrong without anyone noticing. libxlsxwriter checks none of its own writes, so a full disk can leave a cut-off workbook, and that file then replaces the user's older copy as if nothing had failed. When the library stops part-way, its temporary files in the destination folder also stay open and keep their disk space until the program exits.

The wanted outcome has three parts. The old file is replaced only once every cell has been found in the new one. A failure names its cause. Every file the export took is given back.

At present `Workbook` asks libxlsxwriter to keep its temporaries in the target folder. `close` runs `workbook_close` on its own thread so that `waiting` keeps the windows painted, then turns the returned error and errno into a SheetError. `writeCell` writes a number or a string; an empty text with a format becomes a string write. If `workbook_close` reports no error, the workbook is taken as good and `writeXlsx` goes on to replace the target. But the library does not check its own writes, so a success code says nothing about whether the bytes reached the disk.

My fix is to read the file back before it can replace anything. I run the read-back (`checkWorkbook` on `file.path()` and the sheet part) inside the closing thread, right after a successful close. That way it still runs under the `waiting` loop, which matters because reading is roughly as slow as writing. I save errno before the read-back so it cannot overwrite the close's cause. If the read-back throws, the exception comes out of `closing.get()`. The comparison needs a stream of expected cells that agrees exactly with what was written. So I pull the decision out of `writeCell` into `planned`, which returns a number, a text, a formatted blank, or nothing at all for an empty cell without a format. `writeCell` and the `expectedCells` generator both use it, and the generator fills in the text only for text cells. Making blanks explicit with `worksheet_write_blank` means the expected kind and the written kind cannot drift apart.

The leaked temporaries are harder. When a zip write fails, or a workbook is freed without being closed, libxlsxwriter leaves its unlinked `tmp.` files open, and nothing in its API hands me those streams back. I can still find them through `/proc/self/fd`. Their links point at the canonical folder plus "tmp." plus ten characters, ending in " (deleted)". I take a snapshot when the workbook is made and release only the entries that are new since then. The snapshot stores pairs of descriptor and path, because a freed descriptor number can be reused. Under glibc I walk `_IO_list_all` under its lock to find the FILE and `fclose` it whole. Without that list I `dup2` /dev/null over the descriptor, so the orphaned stream writes nowhere at exit. The folder goes through `canonical` because the links in /proc are resolved paths.

Another export running at the same time could own some of those new descriptors. A static `live_` count therefore makes `release` do nothing unless this is the only writer. I accept that rare leak rather than close a stream another thread is still writing. `release` runs wherever the library may have given up: when the constructor fails after `lxw_workbook_free`, in the destructor of an unclosed workbook, when `workbook_close` returns an error, and when the read-back throws. It does not run on a clean success, where the library has already closed its files.

Other code moves with this. The header's comments should say that the file appears only once it has been read back whole, and that every file is given back on failure. The new includes bring in `<filesystem>`, `<set>`, the POSIX headers, and `XlsxReadBack.h`.

Tests should cover a simulated short write, from a full disk or a small size limit. That case must raise SheetError, leave the old target untouched, and leave no open descriptor pointing at a deleted `tmp.` file in the folder. The read-back should agree on numbers, texts kept exactly as typed, and formatted blanks. Empty cells without a format should be neither written nor expected. Finally, a workbook destroyed without being closed should also release its temporaries.